When an Inventor scene contains point, spot or directional light manipulators, their on-screen handle geometry is treated as part of the model, so the box the grid is laid around grows beyond the actual model. Only the model itself should determine that box.

Right now replaceManipulatorsAndDraggers turns only SoTransformManip and SoClipPlaneManip back into their plain nodes, each in its own copied search-and-replace block. Light manipulators are missed. Their handle geometry probably still ends up rebuilt as model geometry and widens the bounds. I want SoPointLightManip, SoSpotLightManip and SoDirectionalLightManip replaced the same way. Adding three more copies of that block would be clumsy, so I'll pull the loop into a template over the manipulator type. Each type's replaceManip takes the path plus a pointer to its own plain node type, which nullptr fills for every one, so a template fits. The shared-group case has to carry over. After the first path replaces a manipulator, later paths to the same group end at the replacement, so the tail type check and skip must stay in the template.

The shared-group test should then pin down the box itself. myTriangleMin[0] and myTriangleMax[0] should equal the model's c.minX and c.maxX, and myTriangleMax[1] should be 1.0, so any stray handle geometry would show up as a failure.